The cameras file that `stitch --cameras` writes omits the radial lens distortion that the Precise alignment estimates. Its only lens number is the horizontal-squeeze term. For a lens with real barrel distortion, that leaves no way to check or reuse what the alignment found. The file should report each photo's radial k1 next to its focal length, and the conventions text should define it. The Precise profile should be shown to recover focal length, k1 and relative yaws close to the known truth on a barrel-lens sample series.

Today `reportCameras` copies yaw, pitch, roll, focal and the engine's `distortion` (the horizontal squeeze per height squared) into each `CameraReport`. `camerasJson` writes those and nothing else. The camera records appear to already carry a `radial` value, which the precise alignment estimates. It just never reaches the report. I'm adding a `radialK1` field to `CameraReport`, filling it from `cameras[i].radial`, and emitting it as `radial_k1`. I'm keeping the existing squeeze field rather than folding one into the other, because the two are different models and consumers may rely on the old key. The conventions string needs to state the model: r_d = r_u·(1 + k1·r_u²), radii in focal lengths, negative meaning barrel, and 0 unless the precise alignment ran. That way a reader doesn't confuse its units with the squeeze term's half-widths.

The existing test that compares the Precise profile by name against the same profile given as `--params` uses the mountains series. I want it to exercise a real barrel lens, so I'm switching it to the trail series. I'm also adding a check against that series' truth.json. Each reported focal_px should be within 0.5% of the truth, each radial_k1 within 0.005 of the truth k1, and consecutive yaw differences within 0.1 degrees. I compare yaw differences rather than absolute yaws because the panorama's zero yaw is arbitrary. A small inline python3 script run through `std::system` keeps the JSON parsing out of the C++ test. On failure the test prints the cameras file.

The test keeps its two existing assertions: the by-name and by-text runs produce identical cameras files, and a fresh store file is still not written. I still need to confirm that truth.json actually has `focal_px`, `k1` and a `photos` list in the same order as the sample paths.